The solute balance of a non-evaporating tracer comes out short when the groundwater model has fixed heads and a glacier grows over them before an evaluation that is not at the last day. One long rainy run misses 11.18 of 10,447. The solute that left through the fixed heads before the evaluation is not part of the evaluation's booking. The account then weighs everything that left at the end's glacier shares, so the balance does not close. The booking should include what left so the balance closes.

Right now ResolveSoluteStores collects the glacier-free stores (snow cover, leaves, soil, the aquifer layers) and the glacier stores for a tracer. GatherSolute sums CellSolute over every own cell, weighing the glacier-free parts by 1 - g and the glacier parts by g. The change of that sum across the evaluation is the booking. The solute that left through the aquifer's fixed heads is not a store, so nothing in this sum holds it. It is counted per mm of the glacier-free part. When an evaluation changes the glacier share, the amount that left before the evaluation was booked at the old share. The end of the run weighs all of it at the new share, and the difference goes missing.

I want to treat the cumulative fixed-head outflow like the aquifer's solute. In ResolveSoluteStores I look up the registry grid "concleft_tracer_<t>_groundwater_flow" and keep it as a pointer in SoluteStores, null when it is absent. In GatherSolute I add (1 - g) times its value to the cell's solute. That re-weighs it at the current share, which is what the end does. I keep it out of CellSolute, because that also serves the stores proper and this is not a store. The header comment says GatherSolute alone counts it. The grid holds signed amounts that can fall far below the nodata value where a boundary fed the aquifer a lot. So I skip only exact nodata, not values below it.

The test helper no longer needs the separate before-shares weighing of the fixed heads, so its flag and its shares argument go. A new sampled combination should pin this down: an evaluation in the middle, a second half starting at noon, a glacier over fixed heads, and a Ca tracer whose balance must close.